The document's entity lists can now hold plain text, multi-line text, block attributes and attribute definitions, but the table that maps stored entity kinds to constructors does not know these four kinds. A list holding them can be written out, but reading it back cannot recreate them, so text and attributes are missing after a save and reload. Each of these kinds should be rebuilt from storage with the same content, just as lines, points, rays and construction lines already are.

StandardKinds fills a TKindTable indexed by kind number. Each slot holds a factory lambda that takes the owning TCAD_EntityList and returns a default-constructed entity, plus a true flag. Lines, points, the ray at 18 and the others already have slots. The loader probably creates a blank entity from the slot and then reads the stored values into it, so any kind without a slot cannot be loaded. The text classes and the list's AddText, AddAttrib, AddAttdef and AddMText methods now exist, but slots 5, 6, 7 and 17 are still empty.

I'll fill those slots the same way the existing ones are filled. Each factory builds a TText_, TAttrib_, TAttdef_ or TMText_ from neutral defaults: line weight 1, linetype scale 1, visible, cZAxis extrusion, zero rotation and thickness, both points at cOrigin3D, empty strings and zero for the numeric fields and flags. It passes the list and a kind number equal to its slot index. I won't go through the Add methods, because AddText gives back nil for an empty string, and a blank placeholder has to exist before loading fills it. The text classes come from attrib.h and text.h, so this file includes both. I also have to check that each constructor's argument order matches its header. Attrib, attdef and mtext each take a different number of strings and numbers, so it is easy to misplace an argument.

The XML round-trip table should get one case for each new kind, with values that differ from the defaults. That means a tilted alignment point, non-zero flags, and an mtext string with \P and stacking codes. The attribute case also needs a non-zero insert rotation and the attdef case a prompt. Every field then has to survive being written and read back, not just the ones that happen to match the defaults.